Anything stored in the target's board RAM next to the daemon can be lost after a reconnect or after the daemon image is downloaded again. Code that still relies on it has no way to tell that it is stale. It needs a cheap, thread-safe way to notice that the board may have been reset or reloaded since the data was written, so that it re-uploads the data instead of using memory that is gone.

Today `Connect()` tears down `TargetFlash` and `TargetLink` and builds new ones on `SelectedPort`. `DownloadDaemonImage` runs a new image with `RunAt(entry)`. The only shared state about the daemon is `daemonRunning`, and its comment says it is never cleared, so it cannot signal that RAM contents were invalidated. I'll add a global `std::atomic<unsigned> daemonSession`, declared extern in the header with a comment on what it means, and bump it at both invalidation points. In `Connect()` the bump goes after the old link is reset and before the new one is made. In the download it goes just before `RunAt`, so a failed run still counts as a possible wipe.

Callers record the count when they store data and compare it later. I prefer a counter to a boolean because several holders of RAM data can each check independently, and wraparound is harmless in practice. Other files probably need to capture and compare the count. A test should check that the value rises on every connect and every download attempt that reaches `RunAt`.